Shown dates never follow a change of locale or time zone. The first date the app formats fixes the language and zone for the rest of the session. If the user switches language, or the system zone changes (for example while travelling), every day and time shown stays in the old form until a restart. Dates should follow the current locale and zone.

Today `formatted` holds a function-local static `DateFormatter`, built once from `QLocale().name()` and never rebuilt. It is given no zone, so it probably keeps whatever zone it settled on at first use. The core already learns of clock changes through `ClockChangeMonitor`, but only `Message::recomputeLocalTimeOffset` hears about them.

I'll keep one cached formatter, because building one for every call is wasteful. I'll rebuild it in two cases. The first is when the locale name differs from the one the formatter was built for, which a cheap compare on each call can catch. The second is after a clock-change notice from `NotificationCenter`, since the zone can't be compared as cheaply and the notice is where a zone move shows up. So the core's clock callback must also post `kSystemClockChanged`. The formatter is then built with `QTimeZone::systemTimeZoneId()`. The observer token has to live as long as the cached object, so both sit in one static wrapper.

A test should set the default locale and `TZ`, call `tzset`, and post the notice. It should then check that one UTC instant renders with the expected day text and hour for each locale and zone pair, and restore everything afterwards.